The helpers that join a list of root paths into one stored string and split it back (`joinedRootPaths` / `splitRootPaths`) are private to the SQLite image repository's source file. Other code and tests need to call them directly, so they must be usable outside that file, with unchanged behaviour.

Right now one anonymous namespace near the top of the file holds `kRootPathSeparator`, the job status strings (`kRunning`, `kCompleted`, `kPending`, `kProcessing`, `kIndexed`, `kFailed`), both root path helpers, and row decoders such as `decodeIndexingJobRow`. That gives the helpers internal linkage, so nothing outside this translation unit can link against them. I'll close the anonymous namespace right after the separator, leave the two helpers in the enclosing `lorvex` namespace, and reopen an anonymous namespace for the status constants and decoders. The separator stays file-local because only the helpers use it. I won't give the status strings or decoders external linkage, since nothing else needs them and keeping them hidden avoids symbol clashes.

The helpers still need declarations in a header that the callers include. That header is probably the repository's header or a small shared one, and I need to check which. A test should pin the round trip: splitting a joined list gives back the original roots. It should also cover an empty list and a single root, and roots containing `'\x1F'` still need a look.